The "no index / not found" value, all bits of a quint64 set, is defined in several places under different names. The slot layout has its own empty-slot constant, the calculation context header defines its own "none" constant, and the model tests each declare a local all-ones constant. They all mean the same thing, but nothing ties them together. We want one shared sentinel that the whole codebase uses, so that the meaning is stated once and cannot drift.

In the stiffness and force writers, unused slots are recognised by comparing against UFemWFCalculationSlotLayout::EmptySlot. That happens when collectRowStiffness skips a column slot, when writeStiffness skips empty entries in the triple table, and when writeForces keeps only loaded slots. Elsewhere, slotTableOf fills its table with UFemWFNone, which the context header defines as ~quint64(0). The model read and edit tests compare against, or pass in, a local allOnes that has the same value. These checks only work if every one of these constants holds the same all-ones value, and the code never says so. That coincidence is what I want to remove.

I am adding one foundation header that holds a single UFemNotFound value. Each of these files will include it and use it. Putting it in foundation rather than in a calculation header lets the card model code and its tests share it without depending on calculation. Keeping EmptySlot as an alias would leave two names for one meaning, so I am switching the comparisons here over directly. I am also deleting UFemWFNone and the test-local allOnes. Whether EmptySlot itself can go still needs a look at its other users, including where the layout fills unused entries. slotOfTriple and the triple table must go on producing exactly this value, or the skips here will silently start treating empty slots as real ones.

This is a rename, so behaviour should not change. The existing tests for lastEditedCardRowIndex and for adding cards with a "no row" index, now written against UFemNotFound, should still pass. A small assert that UFemNotFound equals ~quint64(0) would pin the value down.